The maintenance tools can repair and pack the data directory, but they cannot copy it somewhere else. Users want to copy the whole data directory to a new location. The copy should check free disk space first, show progress and be possible to cancel. A cancelled or failed copy must not leave a half-written directory behind.

The maintenance header already declares repairDataDirectory and repairSafetyCopy, which work on the live directory, but nothing copies the directory as a whole to a new target. I'm adding a function that refuses a target that already exists. It walks the source with QDirIterator and includes hidden and system files so nothing is missed. It sums the sizes and compares the total with QStorageInfo's bytesAvailable on the target's parent. A negative value means the free space is unknown, and in that case the copy is not blocked. Each file is first written under a ".copy" name and then renamed, so a finished name always means a complete file. I'm using QFile reads of 1 MiB blocks instead of QFile::copy so that progress(done, total) can be reported inside large files and the copy can be stopped there.

The result needs more than a bool, because the caller must tell a stop apart from a lack of space and from an error. So there is an enum, plus a why string for the message. On a stop or a failure, the undo step runs removeRecursively on the target. Tests should cover these cases: an existing target, a progress callback that returns false, which leaves no target behind, and a nested tree that comes through byte for byte. The main window probably needs a runMaintenance hook to drive this, and that still needs a look.